The glyph tests compare a ChrRecord's width and height directly against integer literals. Those two fields are moving to a narrower, byte-sized storage type so that records are cheaper to copy while rows are filled and read back, which the new benchmarks measure. With that storage, a failing assertion on width or height would print a character instead of a number, and some comparisons might not build cleanly. The tests should keep checking exactly the same values, and any failure should report plain numbers like "13" and "16".

The glyph lookup tests check every field of a ChrRecord after a lookup through GetGlyph7, GetGlyph11, GetGlyph16 or the dispatching GetGlyph. For kind, byteCount and columns they already compare against typed values: glyphkind constants, plain counts, and uint8_t(...) casts for column bytes. Width and height are compared raw against int literals such as 6, 7, 8, 11 + 2, 15 and 0. That works only while those fields are ordinary integers.

The record's width and height are about to become byte-sized, probably uint8_t or a small bit-field. Widths here never go beyond 16 and heights are at most 16, so a byte is enough. GoogleTest prints an unsigned char operand as a character, sometimes with its code beside it. A failure such as width 13 against 6 would then show a control character or an odd glyph instead of two numbers. If the fields end up as bit-fields, EXPECT_EQ's by-reference templates can also behave awkwardly. Either way, the value being checked does not change. Only its type does.

I could give ChrRecord an operator<< or a PrintTo for GoogleTest, or add accessor functions that return int. A printer covers whole-record failures but does nothing for one-field comparisons. Accessors would add API to a plain struct that the row code reads directly. Wrapping the field in int(...) at each assertion is the smallest fix. It also matches how the same tests already cast the expected column bytes with uint8_t(...). So I cast the actual value, not the literal. The literal stays readable, and a comparison against an expression like 11 + 2 stays in int.

I only touch width and height. byteCount is compared against values up to 22 + 8 and 32 and is not narrowed, so it stays as it is. kind compares against named constants and does not need the cast. The control-code loop needs care. It expects width 2 from the 11-LED path, which is just the gap, and width 0 from the 16-LED path. With a byte type, 0 must not print as an empty character in the message streamed with << code. The cast covers that too. The fallback case where symbol 2 has only the gap, giving width 2, is in the same position.

Other tests read ChrRecord width and height the same way. These include the row model test that reads back an 11-LED 'A' and the shipped-data test that expects Hangul 0xAC00 to be 13 wide. They need the same cast to keep the same output. Any other direct comparison of these fields in tests also still needs a look. In non-test code, arithmetic on width probably promotes to int already, but sums over many characters, such as total row width, should be checked for places that store the result back into the narrow type.

What the tests should pin down stays the same: the 7-LED 'A' is 6 by 7 with a blank first column, and the 11/16-LED built-ins are 8 by 16 with complemented bytes. Symbols are 12 and 16 wide, and library characters get the gap added (13, 15) and are 16 wide at 16 LEDs. The missing built-in fallback gives 8, 8 and 2, control codes give 2 and 0, and GetGlyph dispatch for 'A' at k16 gives 8. The intent is that every expected number is unchanged, so any difference that does show up is a real regression and not a typing artefact.